The source reader's state is a plain struct that has every field public. Any part of the assembler can change the include depth, the push-back slot, the line buffer or the capture flag directly, and nothing enforces how those fields must stay consistent with each other. I want that state encapsulated. Other code should be able to read what it needs, and only the reading and include machinery should be able to change it. The reader's fast path, which takes characters straight from the current file's buffer, has to keep working and stay inline.

The inline helpers in this header are srcgetc, srcspanafterback, srcspan and srctake. Each one reaches into SourceState and works on its fields directly. srcgetc first hands back backchar if something was pushed back. Otherwise, when no text is pending, the top of readstack is a file, nothing is being captured, the reader is not at a NUL, and linelen is below kLineMax, it peeks the current entry's file. A positive byte is then skipped, appended to linebuf, and counted into blankcount or into the line number. srcspanafterback checks the same guard and returns the file's buffered run, clipped to kLineMax minus linelen. srctake copies n of those bytes into linebuf, adds n to linelen and the given blanks to blankcount, clears atlinestart, and skips n in the file.

SourceState is becoming a class. It keeps its data in private members named with a trailing underscore and offers const getters such as backchar(), depth(), linelen() and current(). The functions that have to mutate the state become friends, and that includes these three fast-path helpers. That leaves two ways to write them. They could go through public accessors only, but then every mutation (linebuf, linelen, blankcount, backchar) would need its own setter, which would open the state up again and probably cost something on the hottest path. Making them friends keeps them inline, lets them touch the fields exactly as they do today, and keeps the list of code that can change the state short and visible in the class. So inside srcgetc, srcspanafterback and srctake I switch to the underscored members. srcspan is not a friend and only needs to read, so it uses the public backchar() getter.

No behaviour should change. The guard conditions, the kLineMax bound, the way blanks and line starts are counted, and the clipping with std::min stay as they are. The header now needs <span>, because the friend declarations name std::span. The friend signatures have to match these definitions exactly, with srcspanafterback taking a const SourceLayer& and srctake taking (SourceLayer&, std::size_t, int); otherwise the friendship does not apply and access fails to compile. Helpers that used to live in an anonymous namespace, such as popsource, fileget, noteinput and restorelistoff, become private members. Callers elsewhere that read fields like inputs, listoff or depth will probably need to switch to the getters, and that still needs a look. Tests get at the private state through TestPeer.

Tests should show that behaviour is unchanged. A pushed-back character must come first, and srcspan must be empty while one is held. Reading through a line must fill linetext and advance curline at the first character after each newline. Once the line length reaches kLineMax, the fast path must stop offering bytes and leave them to the slow path and its overflow check.